Several test files each define their own copy of the same helpers. There is a TZ-setting time-zone guard, and there are also the driver-registration, hex, request-log and progress recorders. The copies are drifting apart in form. The tests should share one definition of each helper so that a fix lands in one place, with test behaviour unchanged.

This clock test file defines a ScopedTimeZone class in an anonymous namespace. On construction it saves any existing TZ value, sets TZ to the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The models test file holds a nearly identical copy that differs only in formatting and in its comment. Other test files also duplicate helpers such as driver registration and RequestLog. Keeping one version avoids subtle differences, for example in how the absence of TZ is restored.

I'll delete the local class and the anonymous namespace and pull the shared guard in from the common test support header with a using-declaration for coretest::ScopedTimeZone. The test bodies stay as they are. The shared version must keep the same semantics, including the unset-when-absent case. The existing daylight tests, which run under "EST5EDT,M3.2.0,M11.1.0", should keep passing and confirm that it does. The file still includes cstdlib and ctime.